The steps runner does too much, and it does it in the wrong place. Besides replaying every step against the canvas, it lists the recorded steps, builds the notice and answers the pixel map, all from a run inside its own process. It also keeps its own expected files, its own options format and its own rewrite mode. Those outputs should be checked as learners get them, through the real child process, next to the other case files. The steps runner should only replay the steps, and it should read the record's size from the same per-case options file the case runner uses.

Right now `um_programa` compiles the program in this process with `roda_programa`, using measures taken from `NOME.opcoes`. Unless `so_reprise` is set, it then writes out every `olpa_registro_passo` line plus `olpa_registro_fim` and compares that with `NOME.passos`. Next it walks an `OlpaPassos` to the end and compares `olpa_avisos_do_registro` with `NOME.aviso`. If `NOME.quem` exists, it answers each "X Y" line with `olpa_passos_quem_pintou` and compares that too. Only after all this does it call `confere_reprise`. The comparisons go through `confere` and `primeira_diferenca`, and with `OLPA_REGRAVA` set they rewrite the files instead.

The trouble is that all of this checks what an in-process run records, not what `olpa-rodar --passos` actually prints from the child. It also keeps a second set of expected files and a second options dialect (`chamadas N`, `textos N`, `so-reprise`) apart from the cases. The case runner is now gaining that work. It gets a `registro` option that passes the sizes to `parser_define_registro`, a `quem_pintou` that answers `NOME.quem` from the child's record, and it accepts `sem-reprise`. The listing and notice are meant to live as `NOME.passos` and `NOME.console` among the cases. So the steps runner should stop doing that work and keep only the thing it alone can do: hold each replayed step against the live canvas, pixel for pixel.

I could keep both checks, running the listing in-process here and through the child there. But then the same expectation would be written twice and would drift, and the in-process copy proves less. Dropping it is simpler. Once it is gone, `regrava`, `confere`, `primeira_diferenca`, the `quem` helper and the include of `olpa_avisos.h` have no callers. The `Opcoes` struct collapses into a `medidas_de` that returns only `OlpaRegistroMedidas`. `um_programa` loses its `so_reprise` parameter, since every program now just replays. `--exemplo` already meant replay only, so it needs no flag. The final line prints "ok" or "FALHOU", with no "regravado" case.

The options file now belongs to the case runner, so `medidas_de` has to read it tolerantly. It goes line by line and looks only for a first word `registro`, then reads the call count and the text bytes after it. Every other key is left alone, and I no longer report unknown options here, because the case runner does that for the same file. If the file has no such line, or probably if the file is missing, the measures stay at their defaults. A `registro` line with missing numbers leaves whatever the stream failed to fill at its default, which is acceptable for a test input.

The directory form, `casos/NOME` holding `NN.olp` files run in sorted order, stays as it is. The header comment needs rewriting to say the case path is now `casos/NOME` and to point to where the listing, notice and pixel map are checked. The old `passos/` expected files have to move into the cases as `NOME.passos`, `NOME.console` and `NOME.quem`, with their options renamed to `registro`. The build or test list that calls this runner will probably need its paths adjusted too, and I still need to check that.

For tests, the replay has to keep failing when a replayed step differs from the canvas after its call. That is the only check left here, so a broken replay must not pass silently. On the case side, a case with a small `registro` should show the "e mais … que não foram guardados" ending in its listing. A `NOME.quem` should name the step that last painted each pixel, and a case without a record should get "sem registro". It would also be good to confirm that a case whose options contain keys other than `registro` still replays here without raising any failure.